The arithmetic that converts between pixel positions and field cells is copied inline across the game code: subtracting the panel origin and half the sprite size, multiplying column by grid size, checking whether the head sits exactly on a cell. The copies drift easily. I want this geometry to live in one place, with game behaviour unchanged.

Right now `TurnTowards` works out how far the head is past the last grid line. It subtracts `m_rectMainPanel.left` or `.top` and half the head's width or height from the position, then takes the result modulo `grid`. `CreateFruit` and `CreateObject` rebuild pixel coordinates from a column and row by hand. `HandleSnakeCollision` repeats the same subtraction to get `dx` and `dy` and tests them for being non-negative and divisible by `m_iGridSize`. Meanwhile `IsBeyondField` sits in this file, while `FieldCell`, `CellUnder`, `HomeCell` and `FloorDivide` live in another. Every caller carries its own version of the same origin-and-half-size formula.

My plan is to pull these into one geometry home and move `IsBeyondField` out of this file with them. I'll add small helpers: `OffsetX`/`OffsetY` for pixel-to-offset, `ColumnX`/`RowY` for cell-to-pixel, and `IsOnCell`. Callers will use those instead. In `TurnTowards` I keep the `% grid` at the call site, because the comment depends on its sign: C++'s `%` keeps a negative remainder when the head is left of or above the first cell's centre. I probably shouldn't fold that into the helper.

The rounding in `FloorDivide` has to survive the move, so a sprite poking out left still maps to column -1. Switching collision from `dx / m_iGridSize` to `CellUnder` should give the same cell once `IsOnCell` rejects negative or off-grid offsets.

Tests should pin down:
- the turn offset is zero on cell centres and negative just before the first centre;
- spawn coordinates are unchanged;
- collisions fire only on exact cells;
- `IsBeyondField` keeps its `- 1` on the right and bottom edges.